On the instruments screen, Esc is supposed to take the technician back to the main menu. Today that only works when the screen itself ends up with the key. If the focus is inside a control on the screen, or the File menu was just opened and closed from the keyboard, or the adapter was pulled out, Esc can do nothing. Esc should leave from wherever the focus is. A menu title still highlighted should take only the first Esc. The charts screen, where Esc does nothing, must keep behaving that way, and no message box should appear.

Right now Strumenti catches Esc in its own keyPressEvent. With no Shift, Ctrl or Alt held, it calls MenuPrinc_ButtonClick("ESCI"); otherwise it passes the key on to SchermataLive. A widget's keyPressEvent only sees a key that reached it, or one that a child ignored and passed up. So Esc is lost whenever the focused control uses the key itself. The menu bar is one such case. After Alt+F and Esc it keeps a title lit and probably holds the keyboard. The focus after a lost port may also land somewhere that eats the key, though I'd still need to confirm where it goes.

So the screen has to see its keys before its children do. I'm moving the handling into an AnteprimaTasti filter built in the Strumenti constructor, and the keyPressEvent override goes away. The filter returns false for anything that is not a bare Esc, using AnteprimaTasti::Maiuscole, and also while the screen is disabled. Otherwise it triggers ESCI and reports the key as handled.

A keyboard shortcut on the Esc key is the obvious alternative, but it would fire over the menu bar too. The menu bar behaves in a particular way here. Once its menu has been opened and closed from the keyboard, the title stays lit, and the next Esc should just clear it, as it does in any Qt window. That is why the filter also lets the key through while BarraMenu()->activeAction() is set. The first Esc then clears the highlight, and the following one leaves.

The edge cases are what the new escDopoIlMenu test pins down. The keys have to be typed the way a technician types them, into the active window's handle, so that shortcuts, open menus and the focused control all get their normal turn. A small TastoAllaFinestra helper does this, then flushes posted events and runs the event loop before anything is checked. Sending the key straight to a widget would skip exactly the routing that breaks.

The test cases cover the port present or lost, and the File menu used zero to three times. For each case the test checks that a title is lit exactly when the menu was used. If it is, the first Esc must keep the screen loaded and clear the active action, and on the instruments screen the second must return to the menu. Two more cases cover the charts screen, both after the menu was used twice: one with the port present and one with it lost. On the charts screen an extra Esc must still leave it loaded, and the test then leaves through the Esci button.

Every case ends with the main menu back, the screen unloaded, and an empty list of message boxes from RisponditoreBox. The test needs QMenu and QMenuBar for TitoloMenu(0) and BarraMenu(). In the same spirit, the keyboard tests get a check that Esc still returns to the menu after a lost port for every menu entry that leaves on Esc. The message box tests cover Esc answering OK only when OK is the sole button. These should all go in together so that Esc behaves the same way across the application.